When many host frames run in one window, the ping charts cost too much to paint, and there is no way to time their painting outside of a paint event. Short frames draw nothing at all, because the chart gives up when it is too low for axes. I want cheaper painting that can be measured, and a plain series in short frames.

Today paintEvent does everything inline. It opens a QPainter on the widget, fills the background and lays out the axes. If the height is below two text lines plus a little margin, or the width is under 40, it returns with an empty chart. Tick labels are laid out again as fresh text on every frame, even though they barely change. With dozens of frames on screen, that cost adds up on the UI thread. A benchmark cannot call paintEvent on a QImage painter, so I am adding a public Draw(QPainter&) that paints the chart at its current size. paintEvent shrinks to setting the font and calling Draw.

I am also factoring the series plotting into a private drawSeries that takes a plot rectangle, a maximum Y and an optional time range. The convention is that x0 >= x1 means "span the points themselves". That way the short-frame sparkline and the full chart share one path. Tick labels go through a bounded static-text cache, and the cache is cleared when the font changes. The cutoffs I need to test are width under 20 and height under 3, which draw nothing, and the sparkline case below two text lines. A frame benchmark should record the paint time.